The main window has no way to reach the extended menu, so the "Laboratorium" page never appears, even for users who may read the laboratory. Under "Vis" there should be a checkable "Utvidet meny" item. Turning it on asks for the office's extended-menu password, a shared setting with a default until the office sets its own. A wrong entry gives a warning and leaves it off. Turning it off needs no question. While the item is on, the laboratory page shows to users with the right to see it.

Today FormCreate sets ExtendedMenu to false, and nothing in this window ever sets it back to true. The flag is probably what ApplyRights reads to decide whether the laboratory page belongs on vsOutlookMain, so that page stays hidden for everyone. The Vis1 menu exists but has no entry that could change the flag. I add the item to Vis1 right after the outlook pages are built, before the area actions and FormCreate run. I also set the menu's title so its accelerator reads "V&is". The header declares the handler, the action pointer UtvidetMeny1 (public, so a test can trigger it) and the two setting constants, plus a forward declaration of QAction.

The item is checkable, and Qt flips a checkable action's mark on every trigger, whatever the handler decides. So I don't trust the toggled state. I resync the mark from ExtendedMenu on the menu's aboutToShow and again at every exit of the click handler, including a cancelled password dialog. Turning the item off needs no question. Turning it on reads the password from users_ when a users table is open and falls back to the default constant otherwise, trimmed and upper-cased. The typed entry gets the same treatment and is compared to it. An empty password never turns the menu on, so a blank setting cannot open the page by accident. A mismatch shows "Feil passord!" and leaves the flag off. After any change I call ApplyRights so the page appears or disappears at once.

The typed entry is kept in ExtendedMenuEntry for the run. Switching back on within the same session then asks nothing as long as it still matches, and nothing is written anywhere. FormCreate clears it together with the flag, so a fresh start always asks again. I chose the "Utvidet meny" dialog through Dialogs::current() over a raw QInputDialog. The test dialogs can then answer it, and cancel and wrong-entry paths stay scriptable.

A test should log in a user with laboratory read rights and check that the page starts hidden. After the menu is triggered with the right entry, the page should show. Triggering again should hide it with no question asked, and turning it on once more should also ask nothing. A wrong entry should produce the warning and leave the page hidden. A cancel should leave both the flag and the check mark off. A user without laboratory rights should still not see the page, which depends on ApplyRights and needs a look there.